A check's repair list and a combiner's output can today be pointed at a file that belongs to the task being read. That includes the project file, its list, log or failed-tile list, or a tile in its tile folder. A symbolic link or a path through ".." reaches the same files. In the window, confirming "Replace it?" lets the task be overwritten. Each such target should be refused with a message naming the path, and the command line should exit with status 2. The window should refuse before it asks about replacing. The task's files must stay byte for byte as they were.

Right now the check command opens the task read-only and then builds a `TRepairListWriter` on whatever `--repair` names. Nothing compares that name with the task's own files. The combine window checks only that the output exists, asks "exists. Replace it?", and goes on if the answer is yes. So a user who types the project path, or `t_failed.ftl`, or a name inside the tile folder, loses the very thing the run was reading. The console combiner probably has the same gap, and I should confirm that in its code.

The cause is that no path test exists, and a plain string comparison would not be enough. A link to the maps folder, or a path like `other/../maps/t_log.txt`, names the same file under a different string. A combined output such as `t/map.mbtiles` usually does not exist yet, so comparing inodes alone cannot catch it. I want one predicate, `IsTaskFile`, that builds the task's file names from the project's stem in its folder: `.mrd`, `_list.txt`, `_log.txt`, `_failed.ftl`, plus the tile folder. It resolves links and ".." as far as each path exists and compares the results. It also accepts `fs::equivalent`, which covers a link pointing at the project from elsewhere. Any target whose resolved path starts with the tile folder counts too. A shared `TaskFileRefusal` gives every caller the same wording.

Callers need to change in several places. `CheckCommand` should throw the refusal before it creates the writer, so nothing is opened. The window's task check should refuse before its own replace question. `TCombineForm::StartClick` should ask `OutputRefusal` before the existence question. For a picture output, the refusal probably also covers the world file written beside it. With `map.png`, the companion `map.pgw` may itself be a link to the project, so the refusal has to name that companion path rather than the output the user typed.

The edge cases I care about are these. A trailing slash on the tile folder should resolve to the folder itself. A target that does not exist but sits under a linked directory must still resolve through the link. A link placed next to the task's files points elsewhere and must not make those files count as something else. A task given as a folder rather than a project file should use the folder as the stem.

For tests I'll add a `TaskOnDisk` fixture that lays a task out as a download leaves it. It has the project at zoom 10, the three side files, and a folder `t` holding four encoded JPEG tiles. One table-driven test covers six cases: the project, the failed list, inside the tile folder, through a directory link, through "..", and the world-file case. For each case with a repair path, `RunCli` with `--check --repair` must return 2 with exactly the refusal line on stderr. `RunConsole` with `-o` must also return 2, naming the refused path, which for the world-file case is the `.pgw` rather than the `.png`. After all cases, a map of every file under the maps folder with its bytes must equal the snapshot taken before.

A second test puts an existing `map.mbtiles` in the tile folder and runs the headless window with a prepared "yes" answer. It expects exactly one message, the refusal, with no questions asked and the form not running. That pins down the ordering: the refusal comes first, so no answer can override it. These tests need `<map>`, the combine form, the image helpers and the headless toolkit included.